Opening the settings window and pressing Accept can quietly change Tips.txt even when the user never touched the tips. A last line without a line break gains one, a stray CR or a paragraph separator in a line is lost or becomes a line break, and whatever follows a Ctrl+Z byte is mangled or dropped. An unedited tips file should come back byte for byte, except that its line ends become CR LF.

Today readTipsText follows every line of the file with "\n". The box therefore shows an extra empty line after a file whose last line has no break, and writeTipsText, which turns each "\n" into CR LF, writes that break back. A CR that ends no line and a literal U+2029 cannot survive the box either. The window now reads the box through toRawText and turns paragraph separators into "\n", so a literal U+2029 would come back as a line break. Bytes from a Ctrl+Z on have no faithful place in a text box at all.

So I replace the plain string with a TipsBoxText that carries the shown text and the hidden tail, together with a content() that rebuilds the file. Lines are joined with "\n" between them, not after each one. LF and CR LF both end a line. A lone CR and U+2029 are shown as tipsBoxMark followed by a sign, and content() turns each mark back into what it stands for. The tail keeps everything from the Ctrl+Z on, and the settings window holds it in m_tipsTail so that writeTipsText can append it. The round-trip test should pin down that fromContent followed by content() gives back the original bytes with every LF or CR LF line end as CR LF. It should cover an empty file, a missing final break, a lone CR, U+2029 and a Ctrl+Z tail.